The zip writer is moving off libzip and will write local headers and the central directory itself. libzip used to encode each entry's DOS modification date and time, so that encoding is now missing. It must be produced here: local time, 2-second resolution, clamped to the range a DOS date can hold.

Today ClampToDosRange pulls a timestamp into local 1980-01-01 00:00:00 through 2107-12-31 23:59:58, and libzip then turned the clamped value into the DOS date. Without libzip, the header writers need the packed 32-bit value: date in the high 16 bits, time in the low 16. I'll clamp first and then run localtime_r on the clamped value. Year minus 80 goes in bits 9 and up, month plus 1 at bit 5, and the day sits low. Hours go at bit 11, minutes at bit 5, and seconds are halved. Clamping first keeps the year field inside its 7 bits. If localtime_r refuses the value, I return 1980-01-01 00:00:00 instead of reading an empty tm.

The header comment should stop blaming libzip's wrapping and just state the limits. Tests should pin down a known local time, odd seconds rounding down, and both clamp ends.